The comparison engine's entry points carry more than they should, and that makes them awkward to drive from tests. Text runs take the dialog's settings record, with its mode and integer flags, and its "match case" flag is the opposite of the "fold case" sense the line matcher and the reference model use. How files are reached (mapped or read) sits inside the performance tuning. The worker count is a bare number in which 0 quietly means "as the cores allow". Text runs should take case folding and blank compression directly, file access should be its own argument, and the worker choice should be named. The differential tests should still explore the same space against the reference model.

The differential tests draw random inputs and a random run configuration, run the real comparison, and check it against the reference model. Today RandomTuning builds one CompareTuning: a window size, whether to map files (through tuning.access.map), a worker count of 1 or 2 as an unsigned, a byte limit, and a line limit capped at 4000. The text test then builds a CompareSettings of {CompareMode::Text, matchCase, compressBlanks} for RunTextCompare and passes the reference model {!matchCase, compressBlanks}. That inversion sits right at the boundary and is easy to get wrong.

The engine is being reshaped, so these tests have to follow it. TextRun now takes the rules, with foldCase and compressBlanks, instead of deriving foldCase_ from settings.matchCase == 0. Tuning no longer carries access; it becomes a separate trailing argument to RunTextCompare and RunBinaryCompare. The worker count becomes Workers::One, Workers::Two or Workers::AsCoresAllow. FindDifferingStretch takes the same rules type in place of TextOptions. The reference model keeps its own reference::TextOptions, so the tests still translate between the two, but field for field in the same sense, with no negation.

The random draw now has to produce two values, the tuning and the access. I could write two helpers, but they share one random stream and belong to one run, so I'll return a small struct holding both and unpack it with a structured binding at each call site. RandomSetup draws in the same order as before (window, map, workers, byte limit), so the seeds still produce the same setups. For workers I map Below(random, 2) == 0 to One and anything else to Two. I leave AsCoresAllow out on purpose: it depends on the machine's free cores, and a differential run should be reproducible.

For the text rules I draw foldCase and compressBlanks each as Below(random, 2) == 0. foldCase comes out the same per seed as the old !matchCase. compressBlanks now takes the opposite value for a given draw compared with the old cast-to-bool, so some individual pairs change, but both values stay equally likely and the coverage is the same. Still two draws, so the draws after them are not shifted.

A few places are easy to get wrong. The stretch table's cases use brace initialisers like {true, false}. They now build the rules type, so its members must be declared foldCase first and then compressBlanks, or the cases quietly mean something else. That needs a look at the header. In the default-limits test the old CompareSettings{CompareMode::Text, 0, 0} meant case folded and blanks kept, so it becomes rules with only foldCase set. The reference call in the text test passes rules.foldCase straight through, and the byte and line limits still come from tuning.

The tests should still show text and binary runs agreeing with the model over 3000 and 1500 random pairs, across both access modes and both fixed worker counts. The fixed stretch cases should give the same stretches as before under the renamed rules. The default-limits comparisons should keep their outcomes, which confirms the folded rules match the old settings.